Signing confirmations can be requested from more than one thread at once, for example while several worker conversations are answering their sign requests. Nothing today shows how the GTK dialogs behave then. They might stack, or one caller might receive the other caller's answer. The wanted behaviour is that a second confirmation waits until the first has been answered, and is then shown and answered on its own. Each caller must get exactly the choice made in its own window, and the caller who asked first must be answered first. This needs an integration test that drives real windows.

The GTK dialog tests already drive the sign confirmation with real clicks. `SignConfirmationSecondCertificateByClick` calls `UI_SignConfirmDlg` once, clicks a row and OK, and checks the single returned index. All of these tests use one dialog at a time. The worker side now releases the component's turn while it waits on `wire::receive` and takes it again to answer a sign request. That makes two confirmations in flight at once a real situation, so the ordering of the dialogs needs to be pinned in a test.

The test starts the first `UI_SignConfirmDlg` on its own thread and waits for the "Sign messages" window. It then starts a second call on another thread. To know that the second call has arrived, I wait for either `ui::dialogTurnWaiters()` to reach 1 or two visible windows with that title. I accept the two-window case only so the wait cannot hang. If the second dialog were shown at once over the first, the newest window would be answered first, and the later check on which call returned first would fail with a clear message.

To count windows I need a small helper, `windowsNamed`. It runs `xdotool search --onlyvisible --name` with an anchored title and splits the ids. When xdotool returns non-zero, for instance while a window is going away, the helper returns an empty list, and the surrounding `waitFor` simply polls again. In each of two rounds I pick the unanswered window with the numerically largest id, on the assumption that this is the one shown most recently. I read its position from `getwindowgeometry --shell` into a `Placement`. Then I click inside the certificate list, meant to select the second row (index 1), and click OK through the existing `clickControl`. The answered ids go into a vector, so the round after the first never picks a window that is still closing. That is why I need `<algorithm>`, and `<atomic>` for the return counter.

Each call records its `rc`, the single index it got, and its return order from a shared atomic counter. The rows have distinct subjects, so the row click can be told apart. I give both dialogs the same answer, index 1. That means the test mostly pins that both calls complete with rc 0 and the expected index, and that the first caller returns first. Mixed-up answers would only show if the two choices differed, which could be a later refinement. At the end `dialogTurnWaiters()` must be back to 0, so no waiter is left behind.

If any assertion fails mid-round, the threads are still blocked in modal dialogs. Joining them would hang the suite. So before each join I call `closeLeftovers()` when the test has failed. The round loop also stops early on failure.

Outside this file, the test depends on `platform/ui/DialogTurn.h` exposing the waiter count and on `tests/testkit/WaitFor.h` providing `brix::testkit::waitFor`. The serialization itself has to be honoured inside `UI_SignConfirmDlg` under GTK, and I still need to check that it really is. The worker change that releases the turn while waiting must not let a sign request answer without taking the turn back. That deserves a look alongside this test.